Two keyboard problems around dialogs. First, pressing F1 inside a modal dialog opens the user guide, but the modal dialog blocks it, so the guide cannot be scrolled, clicked or closed until the dialog is dismissed. The guide should come up above the dialog and be usable at once. Second, after a message box or another app dialog closes, keyboard focus does not reliably return to the main window and the widget that had it. Users then have to click before they can type again.

Today CKeltApp::WinHelp keeps one parentless QTextBrowser in m_pHelp, then shows and raises it. When a modal dialog is active, Qt blocks every window outside that dialog's hierarchy, so the guide sits behind or beside it and ignores input. I could make the single help window application-modal. Instead I'll create the guide as a child of QApplication::activeModalWidget() with Qt::Window set. That puts it in the dialog's own window family, so it stays above the dialog and accepts input. The dialog owns it, so I track it with a QPointer in m_pDialogHelp. It then clears itself when the dialog is destroyed. It gets rebuilt if F1 comes from a different modal. HelpWindow() returns whichever guide opened last. WinHelp also calls activateWindow so the guide gets the keyboard.

For focus return, MessageBox, FileDialog, RunAspectDialog and RunChooseFrameDialog in CQtPlatform and CMainFrame::OnAddDevice each get a scoped guard, CFocusReturn, in a new FocusReturn header. The guard remembers the active window and focus widget and restores them when it goes out of scope. The MessageBox guard goes after the hook check, so hooked tests skip it.

The tests should pin two things. F1 sent to a live CHelpDialog must show a visible guide whose parentWidget is that modal. After MessageBox closes, the active window must be the main frame and focus must be back on PreviewView.